When a parsed value is stored into a document, its arrays and long strings are first built on the heap. Every one is then copied into the document's arena. That costs time and memory on large values. The wanted outcome is that values destined for a document are built directly in its arena, so storing them moves nothing.

Today the fold's settle() makes its string with Value::string(text_), which is heap-owned. Parsed strings and arrays elsewhere are heap-owned too, so the builder later has to move each payload into the document's arena. The context is going to carry the document's arena, null when nothing is stored. So in settle() I build the string with Value::string_in(text_, ctx_.arena). That function falls back to a heap or inline string when the arena is null or the text is short, so callers outside a document behave as before.

The builder's one-time scan for operators and `??` also moves here, behind look_over_value, so other callers can share it. The old scan used find_first_of("+-*/"). I am replacing it with one find per operator byte, stopping at the first hit, because each find covers many bytes per step where a set search goes byte by byte. The results must not change. A test should confirm that values with and without operators or fallbacks still parse the same way. It should also check that strings folded in a document end up arena-held.